Molding a file! value does not round-trip and can emit raw control characters. Today a name is quoted only when it holds a character at or below 126 that a url would escape. Names with "(", ")", ":" or "@" mold bare, where the lexer ends or splits them. Names with control characters, C1 controls or undecodable bytes are written unchanged, even inside quotes, so load cannot read them back and a terminal receives them raw. Separately, when the current directory has been removed, asking for it yields "/", which silently sends relative paths to the root. Both should behave correctly: molded files should load back as the same name, and a missing current folder should be an error.

Right now `mold` for a file decides on quoting through `needs_quotes`. That function only looks at characters at or below 126 and asks `url::encode_byte` whether they would be escaped. If quoted, it still copies the characters verbatim with `string::concatenate`, and it trims to the /part budget by character count. So %"a^"b" cannot happen correctly: a double quote, a caret or a line feed inside a quoted name is written raw. Names with "(", ")", ":" or "@" pass `needs_quotes` unquoted, yet the lexer ends or splits a bare file at those. The kept bytes of a name (U+DC80–U+DCFF) would leave the process as non-UTF-8 bytes, which load refuses.

The fix is to make the quoted form use the same escapes quoted text uses. `mold::append_escaped_char` already writes caret letters and ^(hex) in ESCAPE_MOLD mode. I'll extend it to hex-escape the name bytes, and have it return how many characters it wrote, so the /part budget counts the escaped output rather than code points. I'll also expose `mold::is_escaped`, so `needs_quotes` can ask the same question mold answers instead of duplicating the tables. `needs_quotes` then quotes when a character below 0x80 would be url-escaped, when it is one of ( ) : @, or when mold would escape it. The bare path keeps its old behaviour, with `std::clamp` for the count. Rolling a separate file-specific escaper would drift from the text escapes that load already understands.

On the load side, ^(DCxx) must be accepted in quoted text while other lone surrogates stay rejected. That is what a text-specific escape decoder in the lexer does. Char literals keep the plain decoder. Environment listing should decode with ENCODING_NAME, like get-env, so the kept bytes appear consistently there too.

`get_current_dir` currently returns "/" when `platform::current_directory` gives an empty string, because it appends a slash to an empty result. That is wrong when getcwd failed, for example when the folder was removed. I'll have `current_directory` report errno through an optional out-parameter and fire `err::access::CANNOT_OPEN` with a text naming the failure via `strerror`. The `dir.back()` call afterwards is then safe, because `fire` does not return — probably; that needs confirming.

Edge cases to consider. The /part budget may stop mid-name; the closing quote is still written, and the return value subtracts what was written plus one. An empty name is still quoted. DEL gets ^~. Tests should check several things: mold of names containing each of ( ) : @, a quote, a caret, a tab, a C1 control and a kept byte, each loading back equal. No raw control byte should appear in the output. The /part length should count escapes. Loading ^(D800) in text should fail while ^(DC80) succeeds. A removed current directory should raise an error instead of yielding "/".